The test sources still name their file-local constants with a "k" prefix (kSerial, kLoopSerial, kOtherSerial, kFakeSimDescription). This clashes with the project's naming style for constants. The names should follow the project convention the same way in every FTDI and GUI test, so the tests read consistently.

This file is a benchmark-style helper. In an anonymous namespace it declares a constexpr serial string, "BENCH001", currently called kSerial. TBenchConverter passes it to FakeD2xxAddConverter, and OpenDevice uses it to build the "serial_number=...;active=1" configuration. Nothing is wrong at run time. Only the name breaks the convention the project uses for identifiers, and the same prefix shows up in several test files.

I'll rename it to Serial and update both places that use it. The value and the behaviour stay as they are. Since it is file-local inside the anonymous namespace, no other translation unit depends on it. The shared test-support names (kLoopSerial, kOtherSerial, kFakeSimDescription) do cross files, though. They become LoopSerial, OtherSerial and FakeSimDescription, and their declarations and every caller need to change together. I still need to check that the short name Serial doesn't collide with some other symbol in scope here. No new test is needed. The existing suites compiling and passing unchanged is the check.